Patching a container copy can misbehave on Windows. The copy's content digest is computed on the calling thread while another thread reads the same copy raw for its header checksum. On Windows a path converts itself in place when a file is opened, so the two threads race on one shared file object. Each reader needs its own.

In PatchUpdatePipeline::patchContainer, the copy is read twice side by side. A std::async task captures everything by reference and calls transfer::digestContainerBody on `copy`. Meanwhile, the calling thread runs fs2::contentDigestOfContainer on the same `copy` and also calls copy.getSize(). So both threads work on one juce::File object. On Windows a file operation converts the object's path in place, which makes this a data race. It does not show up on other systems, where no such conversion happens.

The narrowest fix is to give the async lambda its own juce::File through an init-capture, `file = copy`, and pass that to digestContainerBody. Everything else can stay captured by reference. A copy has a buffer of its own to convert into, which matches how the shared install folders are now handed out as copies elsewhere. I could lock around the object instead, but that would serialise the two reads and defeat running them side by side. I will add a comment explaining why the lambda takes a copy, so nobody folds it back into the reference capture. Other places where job threads share File objects probably need the same check.